The ink blending code in the render engine includes the host bridge header and reads the plane count from the host's filter record. The engine should not depend on host code. It should know the image's plane count without reaching into the host's record, so it can be built and tested on its own.

FinalBlend works out hostPlanes from gFilterRecord->planes and falls back to 0 when there is no record. That is why this engine file includes the host's bridge_state.h. The count matters because it decides whether a "None" pattern counts as transparent: five or more planes, or four planes when the source is not CMYK. The tests have to build a fake FilterRecord and point gFilterRecord at it just to set the plane count.

I'll have the engine keep its own _hostPlanes value. DoFilter sets it from fr->planes after KeepRecordInRange, and FinalBlend reads that value. When nothing sets it, it must stay 0, which matches the old behaviour with no record. The engine fixture resets it to 0 in setup. The ink blend test sets it directly and clears it in TearDown. The tests still need to check that the transparent cases at four and five planes come out the same as before.